The library's resource table is missing much of what the controls and their property pages need. It has no page or group captions such as "ZMText Specific", "Characters" and "General", and none of the messages shown when a property value is rejected (for example "AutoScroll must be either True or False"). The edit fields' right-click menu is hard-coded in the edit engine instead of coming from the library's resources. There is also no "no drop" cursor available by name. Callers that look these up through the resource table should find them, with the menu items and their order unchanged.

Today `ZMResources()` builds its table only from `kStrings`, a sorted list of id/text pairs, and `IdsIncrease()` checks that the ids rise strictly. The table holds property names, settings keys and a few page titles. It has no validation messages, no captions for the "ZMText Specific", "Characters" or "General" pages, and no menu or cursor entries. The edit context menu lives as a static vector in `ZMEditMenuItems()`. Each label there ("&Undo", "Cu&t", …) is paired with an `ID_EDIT_*` command, so the menu text exists only in the engine and cannot be looked up as a resource.

I'll add the missing strings to `kStrings` under their ids, keeping strict ascending order so `IdsIncrease()` still holds. The captions go at 16, 18, 101 and 113. The validation messages go at 136–149, 180, 182, 184–186, 223–227 and 244. The command labels go at 57632, 57634, 57635, 57637, 57642 and 57643. Those last six fall after 256, so they belong at the end. Ids 101 and 113 both read "General", which is fine because lookup is by id. I'll copy the message texts exactly, including the double space in the MaxLength message, since anything that compares or displays them gets these strings as they are.

For the menu I could copy the old vector into the resource table as it stands. That would keep the label text in two places, as menu text and again as command-id strings. Instead I'll follow the usual resource convention: each item's text is the string whose id equals its command. A small `kEditMenuCommands` array lists the commands in order, with 0 for a separator (Undo, separator, Cut, Copy, Paste, Delete, separator, Select All). The lambda builds `ctl::MenuItem`s from `t.LoadString(command)` and registers them with `AddMenu(IDM_EDIT_CONTEXT, …)`. The strings have to be added before this loop runs, so the menu comes after the string loop. The command numbers are the same values as the `ZMEditCommand` enum, so the engine's handling of the selected command does not change. I'll also register "IDC_NODROP" through `AddCursor`, using `ctl::NoDropCursor()` from the cursors header, which means including that header and `<vector>`.

Elsewhere, `ZMEditMenuItems()` becomes a lookup of `IDM_EDIT_CONTEXT` in `ZMResources()`, returning a reference into the static table. If the menu is missing it returns a static empty vector rather than a null. That reference stays valid because the table is a function-local static. The header comment on `ZMEditMenuItems()` should say the items now come from the library's menu resource. The new property pages will probably load the captions and validation messages by id, so those ids need to match what the pages ask for, and I still need to check that against their code.

One edge case: `IDM_EDIT_CONTEXT` must be defined somewhere this file can see it, probably with the other resource ids. Another: a command with no string would give an empty label. I am not guarding against that, because every command in the array has an entry. The separator marker 0 is not a valid string id here, so it cannot clash with a real command.

A test should check that `ZMEditMenuItems()` gives exactly the old sequence: eight items, separators at positions 1 and 6, each label and command id matching the old hard-coded list, and all enabled. It should load a few of the new strings by id, including both "General" entries and a validation message, and compare the exact text. It should check that the cursor resource "IDC_NODROP" resolves. Keeping the ordering check over `kStrings` in force covers the rest.